Screen recordings come out silent. The settings let a user pick a microphone and system sound, but the recorder never starts any sound source: it records video only and throws away whatever track files it had. The chosen sources should be captured while the video records and mixed into the finished MP4.

A source that fails to start should not stop the recording. If FFmpeg leaves no file or an empty one, Stop should report that, so the app does not hand an empty or missing video to the clipboard and history as if it had succeeded.

Today Recorder::appendTrack is static and ignores its device, loopback and kind arguments. It hands back the list unchanged, so no sound source is ever started. Recorder::Stop writes "q", closes stdin and waits for FFmpeg. If there are tracks, it stops each capture and deletes its PCM file, with a comment that nothing mixes the sound in yet. Stop returns success whether or not a video was written. Tracks are held as unique_ptr<audioTrack> with a std::string path.

The missing piece is a way to reach capture and muxing. I don't want Recorder to call platform audio itself, because the tests drive it with a fake process starter. So I'm adding a RecorderSound value passed to the constructor, defaulted to {}. It carries an AudioCaptureStarter, a tempDir for PCM files and a FileReplacer that defaults to replaceByRename. Existing callers and tests keep compiling unchanged. Without a starter, appendTrack returns the list as before, so the default means no sound at all. App wires the backend's AudioSystem::StartAudioCapture, folders.temp and its own replaceFile into the recorder. Because appendTrack now needs sound_, it stops being static. audioTrack moves out to the mux header so muxAudio can take the same track list, and the list becomes a plain vector of values.

In appendTrack I name each file "mivra-<kind>-<nanoseconds>.pcm" under tempDir. If the capture fails to start I remove whatever it left and return the list without it, so the recording goes on. In Stop I copy outPath_ and ffmpeg_ under the lock next to the other fields. After Wait I reset the process. Then I check the output file's size through utf8ToPath. A missing or zero-length file gives "no video written", with or without tracks. With tracks, each capture is stopped first. Only when there is a video is muxAudio called with the FFmpeg path, the output, the tracks, the log, startProcess_ and sound_.replaceFile. PCM files are removed in reverse order whatever the result, and Stop returns the mux status. discardTracks also switches to reverse order, last started first stopped. All paths go through utf8ToPath so non-ASCII names work on every platform.

Mux failures need thought. A failed mux should leave the silent video in place, since the replacer only swaps the file on success. That is probably how muxAudio behaves, but it still needs a look. So App::stopRecording shouldn't treat any error from Stop as fatal. It checks the output file size again itself. If the file is present and non-empty it hands it to the clipboard and history. Otherwise it shows the err.ffmpeg box. Stop's own "no video written" check covers the case where FFmpeg never wrote a file.

The tests change in a few places: FakeProcess now writes a small file to the last command argument when Wait returns, because Stop fails without a video. FakeStarter gets a writesVideo switch, off for the test whose output path is a fixed home path. The fixture's outputs move into a TempDir. The existing ordering test should still see write q, close, wait, destroyed. New tests should pin down these cases: Stop reports an error when no file or an empty file is left. A capture that fails to start drops only that track and removes its file. PCM files are gone after Stop whether muxing succeeds or fails. muxAudio runs only when the video exists. discardTracks stops captures in reverse order.